The SDK lets applications call into camera sets from several threads, but nothing keeps those calls apart. A getter can see half of a setting made on another thread, and concurrent register or bus access can interleave. Calls on the sets should be serialised, but a blocking capture must not stall other threads.

Today every getter on a set goes through Query, which looks up the set with SetAt and calls the member with no locking. Setting runs ValidateBatRegToCurrentSet and then Query, also unlocked. So two application threads can touch a set's PL shadow registers or a sensor bus at once, and a reader can land between the batch-register validation and the setter. I plan to add one mutex, m_CallLock. Query and Setting take it, and Setting holds it across both steps so the pair acts as one. The direct entry points GetGPIO, SetGPIO and ShowUserLoadData take it as well.

CaptureData is the exception. Its wait is woken by a mode change from another thread, and that change would itself need the lock. If CaptureData held the lock it would deadlock or stall every other call. So I'm splitting the unlocked lookup-and-call into a separate Call helper that Query and Setting wrap, and CaptureData uses Call directly. I'd like a test where a thread blocked in CaptureData is released by SetTriggerMode called from another thread. A second test should stress getters against setters running concurrently.